The test that checks a JPEG decoded at a reduced size for a strong shrink against a full decode followed by the same resample is weaker than it looks. It only uses one smooth landscape, so pictures with sharp bright points, where two ways of averaging pixels differ most, are never tried. One shared tolerance is too loose for the landscape. Nothing proves a reduction actually happened, so a silent fallback to the full decode would still pass. I want the test to catch that fallback, cover a harder picture, and hold each picture to its own limits.

Today the test paints one scene with qvgen::PaintMountains at 1600 by 800. It encodes it as JPEG at quality 95 for each case: several target heights, with or without an EXIF orientation, progressive or baseline. It loads the file twice. One copy is forced to decode whole by touching ScanLine(0). Both copies are resampled to the asked height with rfFastLinear and rfLanczos3 and then compared. The case at height 400 must match exactly. Every other case only has to stay within a mean difference of 1.0 and a maximum of 10.

That last check is the gap. If the reduced path stopped kicking in, both bitmaps would come from the same full decode and differ by zero. Zero sits comfortably inside mean 1.0 and max 10, so the test would go on passing while the feature it exists for was gone. For every case meant to reduce, I want to require d.max > 0 with a message saying no reduction happened. A smooth landscape decoded at a quarter and then resampled will not come out bit-identical to the whole-decode route, so a nonzero maximum is the honest sign that the scaled transform was used.

The second gap is content. Mountains are gradients and soft edges, and there the two averaging routes agree closely. Small point lights are where they part: one averages before the resample's kernel sees a lone bright pixel, the other after. A night city from qvgen::PaintCity exercises that. Its limits cannot be as tight as the landscape's, so one shared bound does not fit both. I will make the scenes a small table carrying a name, the picture, a mean limit and a max limit. The mountains get 0.6 and 8, tighter than today's bounds. The city gets 0.8 and 40, a visible but small step on isolated lights. The loop runs every case for every scene, and the scene name goes into SCOPED_TRACE so a failure says which picture broke. While touching the trace I will use static_cast<int> for the filter.

The no-reduction case also needs attention. At height 400 the shrink from 800 is exactly 2, so that case sits right on the rule that a reduction must leave the filter twice the output's size to work from. Whether a half decode counts as allowed there depends on how the boundary is compared. Moving the case to 401 puts it plainly below a shrink of 2, where a half decode would leave too little, so the exact-equality expectation tests the intended behaviour and not a tie. The branch that expects d.max == 0 has to follow the new height.

The other cases I keep as they are. Shrinks of 4, 8 and 16 map to a half, a quarter and an eighth. The 16 case is progressive. Orientation 6 at height 24 checks that the reduction follows the turn. Orientation 2 at 70, progressive, checks a mirror. The width assertion against the whole decode and the height assertion against c.height still guard geometry before pixels are compared.

In the end the test should pin down three things. The 401 case must be bit-identical to the whole decode. Every stronger shrink must actually differ, proving the scaled decode ran. And each scene, with both filters, every orientation and both encodings, must stay within its own mean and max limits.